The grid of sheets in the cancellation picker has hand-set column widths, so amounts and dates get cut and the last column can sit behind the scroll bar. It should open with every column whole, as the copy-a-sheet dialog already does.

Today TfrmGet_Eng hard-codes widths of 60, 45, 85 and 130 pixels for its columns, whatever the texts turn out to be. TfrmAddRegul_FE, on the other hand, has its own FitColumns that sizes each column to its contents, adds a padding of 12 and sets the grid's minimum width to the sum of the columns, the frame and the vertical scroll bar. Rather than copy that into a second dialog, I move it into the shared table helpers next to GiveRestOfWidth, as FitColumnsToContents(view, padding). Both dialogs then call it after their rows are loaded, since the widths depend on the texts.

The shared version cannot use a form's model, so it counts columns from the horizontal header and skips hidden ones. A hidden column would otherwise get padding and add to the minimum width. It turns stretching of the last section off while measuring and back on afterwards, so the last column takes what is left. The QScrollBar include leaves the dialog along with the code. A test could check that after loading, each visible column is at least as wide as its contents and the grid's minimum width covers all of them.